When video playback fails because the renditions for an ISRC cannot be had, nothing is reported through analytics. One case is a reply with no usable renditions list. The other is a renditions request that fails. Both failures should be reported through the analytics facade, keyed by ISRC, so they show up in logs and can later reach the measurement client.

Today AnalyticsManager only offers logEvent and endTimedEvent. It only logs lines such as "Ending timed event <name>" and passes nothing on to a measurement client. An adapter class near the top of this file forwards the core's analytics calls to AnalyticsManager::defaultManager() through override methods. The core's interface probably gains two video-failure hooks, so the adapter needs matching overrides. Without them it would not compile, or the reports would be dropped. I mirror the existing forwarding pattern rather than sending everything through logEvent with ad-hoc names. Dedicated methods keep the ISRC and the status code typed, and they give each case a clear home once the measurement client arrives.

For now each method only logs: "***Video Failure (No Renditions): <isrc>" and "***Video Failure (Rendition Req Failed): <isrc>". The status code is accepted and unused, but the header still needs <cstdint> for std::int64_t. A test could request fixture USV111300002, whose "renditions" list is empty. It could also request renditions without the private-key header, which gets a 401, and without a fixture, which gets a 404. It should then check that the right log line appears with the ISRC.